The options editor keeps its settings in several parallel tables: general lists, on/off checks, the two message lines, and the three codes. Each table has its own caption and label array. The window, the text export/import keys and the options dump each walk these tables separately, so they can drift apart in names, order and validation. I want one description of each option setting to drive all three places, so that a setting is defined once and the window, the file keys and the printout agree.

Today the form class holds `lists_` and `listLabels_` sized by `options::kGeneralCount`, and `checks_` sized from `kCheckSettings`. The message edits are a two-element `messages_` array, the codes a three-element `codes_` array, and separate `messageLabel_`, `aniLabel_`, `beginLabel_` and `endLabel_` pointers. It also has a static `codeLabel(CodeString)`. `build()` indexes `kGeneralSettings` and `T::kListLabels` by position, and the code field and message line are picked through `kLines` and `kCodes`. Nothing ties a control to the row that describes it, which is why captions and keys are looked up by index in several places.

Since other files now iterate a single `kSettings` table with a `SettingKind` of List, OnOff or Text, I want each control to remember its row. I'll group a combo with its label and row pointer, a check box with its row, and a line edit with its optional label and row. The second message line gets no label because the two lines share one. A `TextField` enum names the five text positions in row order, so `checkAni` and the typed-in flags can still reach a particular field. Sizes come from `kListCount`, `kCheckCount` and `kTextCount`. A shared `makeLabel` helper replaces the hand-built labels, and `codeLabel` goes away because the row carries its label.

The rest of `build()`, the refresh and the retranslation code still need a look, so that they read through these structs and skip the missing label. A test should pin down that the text fields land in row order, matching the enum. It should also check that every row kind yields exactly one control and that the counts match the arrays. The dump and file keys should produce the same names as before; where a name changes, `oldKey` should still be accepted.